Rendering a mix with several render workers is slow when the mix has only a few tracks: the workers meet and hand over for every short block, so a few long tracks gain little or nothing from extra cores. Such mixes should render faster on several workers. The output must stay identical sample for sample to a one-worker render, in stereo and mono, with levels, pan and a master equaliser. Memory held for the workers must not grow in ways a short render pays for.

Today `render` walks the output in blocks of at most `KTrackStream::maxBlock()` frames and calls `mixBlock` for each. With workers, `mixBlock` splits the tracks into groups of `GROUP_TRACKS`. For each group, `readGroup` has every worker claim tracks through `m_jobNext` and read one block per track into `slot(i)`, and the calling thread then sums them. The workers meet once per group per block. With three tracks, each meeting reads only three blocks, so the wake-up and wait costs about as much as the reads it spreads.

I want a few tracks to read several blocks each per meeting. So the slots should hold blocks in total, `SLOT_BLOCKS`, set at four times `GROUP_TRACKS`, rather than one block per track of a group. `slot(i, block)` indexes by `i * m_jobBlocks + block`. `readClaimed` then reads a claimed track block after block from `m_frame + done`, so no single read asks a stream for more than `maxBlock()` frames. In `render`, the workers' path takes a span of as many blocks as the slots hold for one group of the present tracks: `SLOT_BLOCKS` divided by the track count clamped to 1..`GROUP_TRACKS`. A new `mixSpan` mixes that span. `mixBlock` goes back to being the plain calling-thread path. One could simply make blocks larger, but the stream reads, the gain ramps and the equaliser are all tied to `maxBlock()`. Changing that would change the samples.

The samples must match one worker exactly, so the order of floating-point work matters. `mixSpan` adds each group's tracks block by block, in track order, into the right part of `out`. Since each output sample receives its tracks in the same order as `mixBlock`, the sums come out bit for bit the same. The master step is split into a `finishBlock` that both paths share. Because it ramps over `1/frames`, I call it on each `maxBlock()` piece separately, followed by the equaliser on that piece, exactly as the serial loop does. It also moves the renderer on, probably by advancing `m_frame`. That is why every group is read before any block is finished: the reads all need `m_frame` still at the start of the span.

Edge cases: `mixSpan` recomputes its group size as the smaller of `GROUP_TRACKS` and `SLOT_BLOCKS / blocks`, which never falls below what `render` chose, so a group's blocks always fit. The last span and its last block are usually partial, so lengths come from `std::min(block, frames - b * block)`. With no tracks the group loop does nothing and the blocks are still finished. With `GROUP_TRACKS` or more tracks, a span is four blocks.

The slots grow from `GROUP_TRACKS` to `SLOT_BLOCKS` blocks of stereo floats. `std::vector::assign` zeroes, and so touches, all of it. I hold them in an uninitialised `unique_ptr<float[]>` instead. Every block is written by a read before it is summed, and pages a short render never reaches stay untouched. `setWorkers(1)` simply resets it. The header needs the new declarations, `m_jobBlocks`, and updated comments on `readGroup` and `slot`.

The test should use a few tracks, each several seconds long and none a whole number of blocks. They should mix sample rates and channel counts and carry a pan, a low level and a master equaliser. It should render the mix in stereo and in mono with one worker, then with two and three, and require identical samples. That pins down the ordering, the per-block finishing and the partial last blocks.